Descriptor forms cannot put buttons on a toolbar. A slot can add a field to an object pane or a column to a table, but a toolbar's child slots have no way to place a button by its position on the form's toolbar. The form also has nothing to show, hide or disable that button through. Forms with toolbars need this, and the native build, which has no toolbar, must still work.

Today the slot base class has hooks for panes (addView) and for tables (createColumn), and createColumn has a null default answer. Nothing covers a toolbar. I want a third virtual hook on the slot. It takes the record, the Views collection, the IToolbar pointer and the button id. It answers the IView through which the form governs that button. The IToolbar pointer is null in the native build, because fieldToolbar returns nullptr there. The default answers nullptr, which leaves that id as a gap, so every existing slot kind keeps working without overrides. I'll take the arguments as unnamed parameters in the default. I also need a forward declaration of IToolbar beside the other interface declarations.

Slots that really add buttons will override the hook elsewhere. Tests should check two things. In the native build, the hook must tolerate a null toolbar. In the real forms under Wine, buttons must land at their positions and leave gaps where a child adds nothing.